The sources have drifted from the project's formatting rules. Some lines in the filter edit screen controller run past the column limit, such as the single-line `if` that publishes the after image and the one-line `releaseOriginalFullImage`. Others are wrapped where they would fit on one line. The multi-lambda `animate` and `transition` calls are also laid out in several different styles. Other files have the same problem. I want the code to match what the project's formatter produces, so that later diffs show only real edits and a format check comes out clean. Behaviour must not change at all.

Right now the edit controller is formatted by hand, and it is not consistent. In `viewDidLoad` the `compareView` assignment is broken across two lines even though it fits on one. In `renderIntensityPreview`, an `if (look == cuFilter)` and its whole publish call sit on one long line. `releaseOriginalFullImage` is a one-line function body that runs long. In `updateIndiOrigin` the outer `animate` crams its first lambda onto the line with the duration and delay. The `animate` calls in `presentRender` and `cancelEdit`, and the `transition` call in `crossFadeTo`, align their lambdas under the opening parenthesis. The nested `animate` calls use a different style again.

The cause is probably just that edits were made without running the formatter afterwards. Each author wrapped things by eye. Nothing here is wrong for the compiler, but every later change to these functions will pick up unrelated whitespace noise.

I could fix only the few lines that visibly overflow. That would leave the inconsistent lambda layouts in place, and the next formatter run would touch them anyway. So the plan is to run the project's formatter over the file and accept all of its output, including the places where it joins lines or rearranges arguments. The same pass goes over the other sources that have drifted. In the view controller, the authorization alert's button list and the change-observer guard get rewrapped, and the two short inset getters collapse to one line each. The same applies to the option declarations and `windowPlace` expression in `main`, the `mailtoUrl` return, and the rating count ternary in the store sheet. Doing it all at once keeps the formatting history in a single place.

The part that needs care is making sure the formatter only moves whitespace. In `layoutButtonStrip`, each branch assigns its values as one comma expression spread over two lines. Rewrapping moves where the break falls, but every branch has to keep the same values in the same order. That includes `step = 55 + 6.25` and the `(width - 628) / 2` offset. The nested `animate` calls keep the same arguments, such as `0.4, 0.2` for the fade-in. Capture lists like `[this, address]` and the `identifier = asset->localIdentifier` init-capture in `savePhoto` must come through unchanged. The long help string for the store-lookup option gets pushed onto its own line inside `QStringLiteral`. It has to stay a single literal and not be split into concatenated pieces, because the help text users see must not change. The empty `{}` completion passed to the inner indicator animation also has to survive.

I also want to check the brace-less `if` in `renderIntensityPreview`. Once it is split over two lines, the body is still one statement. The `previewAgain_` check that follows must stay outside it, which it does because the `if` body ends at the semicolon after the publish call. I will read the result for this kind of scoping slip rather than trust it blindly.

There is no new behaviour to test. The checks are that the project builds as before and that its existing tests still pass unchanged. Running the formatter again in check mode should report nothing for these files. If the project has a format-check step in its build or review flow, that is the thing that should keep this from drifting again, and I need to look at whether one exists.